When a settings file has a bad line or value, the message quotes it, but often the user cannot type it back. Characters outside the console's Windows-1251 code page come out as "?". Text is cut after a short, caller-chosen length with only "...", so a long path is lost and the user cannot tell how much is missing. A value's leading and trailing blanks are not clearly bounded. Messages should quote lines and values exactly as typed. They should be cut only at a length a person might type, should say how many characters were dropped, and should show values in quotes.

Settings_ShownText walks the view character by character with Settings_Utf8Char. It writes out marks (via Settings_IsMark) as "<U+XXXX>" and bytes that are not UTF-8 as "\xNN". It stops once the next part would pass the caller's `limit`, then appends "...". Blanks at the ends are trimmed when `trim` is set. Any other character goes through as itself. That is the gap: the console prints in a code page, and a Cyrillic letter survives there but "é" outside Windows-1251 turns into "?". A user reading the message then cannot rebuild the line.

I'll treat a character as printable only if it is below 0x80 or Text_FitsWindows1251 accepts it. Anything else gets the same "<U+...>" spelling as a mark, so shownChar has one rule. I could instead pick the console's code page at run time, but messages should read the same everywhere. So I keep it fixed.

The `limit` parameter also goes. Callers passed different short limits, and a path easily runs past a screen's width. One shared kSettingsShownLength of 1024 means a message can hold any line a person would type. The `trim` flag becomes SettingsShownAs with Line and QuotedValue. A value is shown untrimmed and wrapped in quotes, so its blanks show where they stop, and the cut "..." sits inside the closing quote. That way the quoted text stays one unit.

When the text is cut, I add " (cut: N more characters)". To get N I count the rest with a helper that only steps through Settings_Utf8Char and never builds strings, because a line may be megabytes long. I count from the point of the cut, not from where the loop began. A byte that is not UTF-8 counts as one character, matching how it appears in the shown part. The count goes through an English QLocale, so thousands separators don't change with the user's locale, and "1 more character" is singular. The cut must still never fall inside a written-out code. The size check already runs before a part is added, so that holds.

Every caller of the old three-argument form needs updating, and I still need to look at each one to choose Line or QuotedValue. Tests should pin down several things: a character such as "é" written as "<U+00E9>"; Cyrillic passed through unchanged; a value quoted with its blanks kept; and a line over 1024 characters ending in "..." plus the exact count, with singular and plural wording. They should also check that a trailing bad byte counts as one, and that the cut never splits "<U+...>".